Timings in the exercise forms are taken from the time of day. An exercise in progress at midnight, at a daylight-saving switch or when someone sets the clock by hand ends up with wrong durations. Elapsed time should come from a clock that only runs forward. The random generator should keep being seeded from the time of day as it is now.

Right now frmOperativo1::ora() returns the clock's secondsSinceMidnight() as a float. Durations are probably worked out by subtracting two ora() readings. That difference jumps by about a day at midnight, and it also jumps when the wall clock moves. The float also limits precision. So I'll have ora() return a double from a monotonic source on the clock interface, backed by an elapsed timer that starts when the clock is constructed.

ora() has a second use: genera() also calls it to seed caso. The seed has to stay the time of day, so genera() will call secondsSinceMidnight() directly and stop going through ora(). FrmOperativo2 has the same pattern and needs the same two edits. Any code that stores ora() values in floats still needs a look so it doesn't narrow them back. The test fake clock has to provide both clocks. advance() should move both, while setting `now` by hand should move only the time of day. A test should set the time just before midnight or jump `now`, then check that measured durations stay correct and that seeds still follow the time of day.